MPFR keeps per-thread caches (its constants, its pool of integers), and today they are freed only if a thread remembers to call a cleanup function before it ends. Threads that forget leak. Any thread that computes with MPFR, a pool worker or the main thread, should have its caches freed when it ends, with no manual call needed.

Right now a separate header declares ReleaseThreadCaches, and its comment says a thread that measured against y* calls it before it ends. That makes cleanup the caller's job. A worker or the main thread that skips the call keeps MPFR's constant caches until the process exits. The comment also mentions only the constants, not the integer pool. I am replacing this with ReleaseCachesAtThreadEnd, which arranges for the calling thread's caches to be freed when the thread ends. MpfrNumber's constructor calls it before mpfr_init2. Since every MPFR value in this code goes through MpfrNumber, any thread that uses MPFR gets the release without a manual call.

The function has to be cheap and idempotent, because it runs on every construction. Probably a thread_local guard object whose destructor calls mpfr_free_cache does this. If it frees the integer pool as well, it needs the matching MPFR call. I still need to remove the old callers of ReleaseThreadCaches. A test should run MPFR work on several threads, let them exit, and check that the cleanup runs once per thread and that repeated constructions do not re-register it.